When I play a beat on my own kit folder and save it, the pattern file forgets the kit. Reopening the file plays the built-in sounds. The name written after each row is still the built-in sample's name, not the file that track actually plays. I want a saved beat to remember the folder of the user's kit it was played on, as a line such as "kit /path/to/folder" between the shuffle line and the rows. The file should read that line back, and each row should name its track's real file. A malformed kit line should be refused with its line number.

The reader walks the file as a strict sequence. The Expect state goes from header to tempo to shuffle to rows, and each non-blank, non-comment line must be exactly what is expected next. The writer, beatText, emits the header, tempo, shuffle and ten rows. After each row it writes sampleName(t), which takes the file name from the built-in sampleFiles table and drops the folder and extension. So a Beat has nowhere to keep a kit folder, and the text always names built-in samples even when the machine plays a user's kit.

I'll keep the ordered grammar and put the kit line in one fixed place: after shuffle and before the first row, and optional. A key allowed anywhere would break the simple "what comes next" error messages the tests rely on. So I add one state, expectKitOrRow, between expectShuffle and expectRow, and give it the name "kit" in keyNames. takeLine checks this state first and moves to expectRow at once. If the first word is "kit", the line goes to a new takeKit. Otherwise the line falls through to the row case, which handles expectKitOrRow the same as expectRow. A second kit line then fails as a bad row, and a kit line after the rows fails as a row too many. A kit line before shuffle fails with "expected 'shuffle'". At the end of the file, the "missing key" check becomes expect < expectKitOrRow. A file that stops right after shuffle then reports the missing rows instead of asking for a kit line.

Folder paths can contain spaces and even '#', so takeKit can't split the line into words. It takes everything after the keyword and the blanks that follow it, and drops trailing blanks. CR has already been removed before this point. The path must be non-empty, must start with '/', and must fit in Beat::kit with its terminator. I reject anything with size at least sizeof beat.kit. Every failure gives one message: "kit must name a folder by its absolute path". On success it stores the path and the 1-based line in kitLine, so whoever later loads the folder can point at the right line. parseBeat has to clear kit and kitLine at the start, so a beat without the line never keeps old contents.

On the writing side, beatText and saveBeatFile need the SampleBank being played. beatText writes the kit line only when kit.folder is non-empty, meaning a user's kit. Each row is followed by kit.name[t], or "(no file)" when that slot is empty. sampleName then has no callers and goes. beatOf copies s.samples.folder into beat.kit so the Beat reflects the kit in play, with kitLine 0 because it comes from no file.

Other parts must follow. Beat gains kit and kitLine, sized by kitFolderBytes. Both save calls in main pass s.samples, and the resumed-save path needs the same extra argument. Main also has to load the remembered kit, or fall back when a resumed beat's folder is gone, though that logic lives outside this file. I still need to check that wordsOf returns at least one word for any line that gets this far, since I index [0] without a check.

The tests should cover a good file where the kit line follows a comment, has tabs and spaces around the keyword, contains a space and '#' in the path, and uses CRLF. It should load the exact path, trimmed, with the right kitLine. The refusals need their lines: a kit with no folder, a relative folder, kit before shuffle, kit twice, and kit after the rows. The written text needs checking both without a user kit, where there is no kit line and the rows carry the built-in names, and with one, where the kit line appears and the per-track file names follow the rows.